Player names in the library's players view show Quake's own characters as raw Latin-1 symbols. Examples are bracket glyphs and the high-bit "coloured" letters. Names should read as they look in the game. They should also match how the frag grid, team scores, log and demo list now show names.

In LibraryPlayersModel::rowsOf, each player's total row is labelled with latin1(p.name). Each "against" detail row is labelled with latin1 of the opponent's name. latin1 maps Quake's character set byte for byte as Latin-1, so game glyphs come out as control or accented characters. The other views are switching to quakeLine for single-line text and quakeText for multi-line text. quakeLine probably turns game characters into their readable look and folds newlines into one line. In the log test, "\x10anticheat\x11" becomes "[anticheat]" and a newline becomes " / ".

A player name belongs in one cell, so quakeLine fits here, not quakeText. I change both call sites. The numbers and the bold flags stay as they are. The opponents map is keyed on the raw names, and that stays too. A test should pin down that a name containing the bracket bytes shows brackets in both the total row and the "against" rows.